The ANSI art fuzz target only checks that reading arbitrary bytes does not crash or hang and that the rows are well formed. Nothing checks that the plain ANSI player draws the same picture as libvterm. Every input should give the same result from both: the same characters and colours, the same background cells, and the same failure when one of them fails.

The fuzz target reads the bytes once through readAnsiArt, here called `played`. It aborts if that read gives no result, if it fails with no reason, if text that is not empty does not end in a line break, or if a space sits just before a CR. The benchmarks treat the last argument of readAnsiArt as the choice between the plain player and libvterm, so that default read is probably the plain player. I want to play the same bytes a second time with libvterm, passing false, and use it as the reference for the plain one.

When the plain read fails with a reason, a libvterm read of the same bytes that succeeds is a mismatch and should abort. When the plain read succeeds, libvterm must also succeed, with equal `text.positions()` and equal `backgroundCells`. Comparing positions covers both the characters and their colours. I pass the same palette, a limit of 200000, and an empty cancel callback. Because nothing calls the read off, dereferencing the optional is fine. The header comment should also say that the plain player draws what libvterm draws.